The desktop integration installs its hicolor icons, and points the desktop entries at them, under the bare name "reelcraft" rather than the application's reverse-DNS ID, org.orlancor.Reelcraft. Desktop environments match an application's icon by that ID. The MIME and desktop databases should also be refreshed only when something actually changed, and source files should carry an MIT licence tag.

Today RebuildDesktopIntegration writes each DesktopIcon under names like "scalable/apps/reelcraft.svg" and the 32, 64 and 128 PNG sizes, and the desktop entries say Icon=reelcraft. Its header comment promises that the MIME and desktop databases are updated through `run` wherever those tools exist, which means on every rebuild. I want the icon files named org.orlancor.Reelcraft.svg and .png and the Icon key set to the same ID. That keeps the theme lookup tied to the application's identity instead of a generic word. I keep the bundled source files (reelcraft.svg, reelcraft_32.png and so on) as they are, because only the installed name matters.

For the databases, I want `run` invoked only when the files they index changed, and the comment must say so. Icons left under the old name by an earlier install probably need removing too, and that still needs a look. The installation test should check the icons at the new paths, the Icon value, and that mimeapps.list disappears entirely when the clip default was its only content. I am also adding the SPDX MIT line to every source file.